Only the budget document can be saved with the crash-safe write today: bytes go to a temporary file, are forced to disk, and then replace the target. Other streamable objects need the same guarantee, so that a failed or interrupted save never leaves a damaged file behind.

At present WriteDocumentFile takes a TVorlaData and does everything itself. It builds a temporary path beside the target, streams the document with os.WriteObject, forces the bytes to disk and only then replaces the target. Nothing in that sequence depends on the object being a budget document except the WriteObject call. That call only needs a streamable object. Any other whole-stream file that wants the same guarantee would have to copy this sequence. The failure handling would then drift, including closing the stream when a TModelError is thrown.

I'll move the body into a general WriteObjectFile that takes a const TStreamableBase& and leave WriteDocumentFile as a thin forwarder, so existing callers don't change. I'll also update the header comment so the guarantee is described on the general function. The contract stays the same: on false the target is untouched and the error is filled in. WriteObject must accept a pointer to a const object, which probably needs a check. Tests should cover both functions. A refused write must leave the old file byte-for-byte intact, and a successful write must replace it.